After an update, the verification step takes whatever detector answers at the return site to be the one just updated. If a detector of another model answers there, or one with a different USB serial number, its identity and settings are still reported as the updated detector's. The outcome can then be wrong. Verification should confirm only a detector of the build's model and, where both serials are known, the same USB serial number. Anything else should be reported as a stranger. The wait for the detector should also end at once when the user interrupts it, such as with Ctrl-C, rather than running to its bound.

WaitForDetector returns only an IdentityRecord. It sleeps for first_look_after, then loops. On each pass it lists the present detectors when the site was discovered, picks a place with PlaceToAsk, and asks there. It returns the first valid identity. When nothing is present and a watch exists, it blocks in WaitForChange until the deadline. Otherwise it sleeps kReturnCheckIntervalMs between looks. VerifyUpdate passes that identity on as `after` without checking anything else. Once the caller has the identity, it no longer knows which path answered or what USB serial that path has. So VerifyUpdate cannot tell the updated detector from some other device that happened to be plugged in, especially for a discovered site, where any detector is accepted.

I'll have WaitForDetector return an Answer holding the identity, the path that answered, and the USB serial that `system.UsbSerialNumber` gives for that path. ReturnSite gains a usb_serial, recorded when the update starts. VerifyUpdate takes a build_model_id and compares the answer's model with it. It compares serials only when both are non-empty, because some systems give none, and an empty serial must not reject a genuine return. A mismatch fills `stranger` and leaves `after` empty, so nothing from that device is shown as the updated detector's. I don't want to filter strangers inside the wait loop. That would hide them and make the failure look like a timeout, when "something else answered" is the more useful message.

For interruption, ReturnProbe gains a StopRequest pointer. Every sleep goes through a helper that uses stop->SleepFor when a stop is present. The loop checks Requested() at the top of each pass. The watch wait is the awkward part, because it blocks in WaitForChange. I register a SetOnRequest callback that cancels the watch, and WaitForChange returning Cancelled ends the wait. The callback holds a raw pointer to the watch, so a scope guard clears it with SetOnRequest({}) before the watch is destroyed. That ordering matters. The guard is declared after the watch, so it is destroyed first. It also means a broken watch can no longer just be reset, since the stop may still cancel it. I keep it alive, set a watch_broken flag, and fall back to interval polling. Verification gets a `stopped` flag so the caller can tell a user stop from a timeout. VerifyAfterUpdate takes the StopRequest and passes it through.

Edge cases to keep in mind: a stop during the first sleep returns before any look at all. A stop that arrives after an answer is already in hand still returns the answer, which is fine. A null stop has to behave exactly as before. The signal-handler side of StopRequest needs to call the registered callback in a way that is safe there. That needs a look in the stop_request code rather than an assumption.

Callers of VerifyUpdate and VerifyAfterUpdate have to change. They need the build's model id and the stop request, and whoever builds the ReturnSite should fill usb_serial from the same system call before the update. PrintVerification should say something useful about a stranger and about a stop. The JSON event probably needs those fields too.

Tests need the fake system to report serials per path and to honour Cancel in its watch wait. They should pin down several things. The answer carries the path that was found, not the old one. A detector of another model, or with a different non-empty serial, becomes a stranger and is not confirmed. Empty serials on either side are accepted. A stop requested while waiting on the watch returns promptly, well before the bound. The existing discovered-detector tests still pass with the new return shape.